The window tests keep repeating the same two-step dance: install a modal driver closure, then call showModal on the form. This is noisy and error-prone, since a driver can be left installed or the show forgotten. Dialog-driving tests should read as one step: show this form and run this script while it is open.

Today each test calls Form::setModalDriver with a lambda that takes a Form& it ignores, then calls form.showModal() on the next line. The driver is global state, so its relation to the form being shown only holds because the two calls sit next to each other. The tests for the domino choice window, the estimate printing window and the half-written arithmetic windows all repeat this. Some tests do it twice in a row on the same form, to check that reopening resets state.

I want one helper, zeigen(form, script), that installs the driver and shows the form modally, so a test can't forget either half. I'm not folding this into Form itself, because the driver is a test hook, and the helper probably belongs in a shared test fixture header. The assertions after the call must run after the dialog closes. In ChoiceInputAndPrintStates that means EXPECT_FALSE(form.isVisible()) and the three recorded print jobs, so the helper must return only after showModal returns. Whether the helper should clear the driver afterwards still needs a look.